The test suite has grown many small, overlapping tests and leans on a fault-injecting test backend in places where it adds little. I want the suite trimmed: merge tests that check the same behaviour, drop the ones whose coverage is better placed elsewhere, and remove the fault-injection dependency from the IMP table tests. The suite should be easier to read and maintain, without losing meaningful coverage.

The IMP table tests currently include a case, AFailedPageSaveLeavesNoRowOfIt, that opens the database through testing::OpenFaulty and arranges for the third "INSERT INTO imp" to fail. It then saves five fields to page "2" and checks three things: that a ComError with source "FaultyBackend - CDataBase.ExecuteSQL" comes out, that no rows remain, and that the backend's last logged statement is "ROLLBACK". This is the only reason the file includes FaultyBackend.hpp and tipolaria/error.hpp. Across the suite I am folding similar tests together, such as the connect-failure cases, the lookup failures, and the no-connection ExecuteSQL check in the CDataBase error table. This test mostly re-checks rollback behaviour, and TransactionsCommitAndRollBack already covers that at the database level, so I am dropping it along with its two includes.

Before I do, I need to confirm that SaveImpPage still wraps its inserts in a transaction, since this test was probably the only one pinning that down for page saves. That coverage is the risk. I also need to check whether FaultyBackend has any remaining users; if it has none, the support file can probably go too. The remaining page-save test, which checks that blanks are skipped and the last value of a field wins, stays exactly as it is.